Sometimes a design's stress checks cannot be made at all. One case is a failure surface longer than its frame. Another is an arc whose chord no circle fits. Then the vertical or horizontal result set has no design moment or shear, its grid rows are checked with nothing, and the design still reads as passing. The results window, the short report and page 1 of the full report should name that stress-check chapter as OUT. A design with a required entry still empty should keep naming the missing entry instead. Nothing that was never judged should pass silently.

Today the header describes a table of DesignCheck rows, each with a title, a printed predicate, a holds predicate and an entries flag. First comes the required-entries row, then the anchor bar, rock bolt, tendon, anchorage, bearing and plate checks, each gated by work type and Pt. FailedChecksLine joins the failed names after the missing-entries part. The full report's own pages judge each of those sections, so page 1 of the full report probably carries only the missing entries. Nothing in the table covers the results grid's stress checks. When a set's moment or shear cannot be worked out, those rows are simply empty, and no surface calls the design failed.

I will add one stress-check chapter per result set: vertical, horizontal, or shared when one section serves both frames. StressCheckTitle picks the title. Set 0 is vertical. Set 1 is shared when SameSection is 1 and the work type is not 2, and horizontal otherwise. StressChecksUnmade(set) is true only for a set that is shown, with a known work type, where SetMmax or SetSmax holds no number and no required entry is missing. If an entry is missing, the forces are only waiting for it, and naming the set too would blame the wrong thing. So the missing entries win.

An unmade stress check is judged by no page of the full report, unlike the other rows, whose pages mark their own OUT. So I give DesignCheck a new `unmade` flag, and add FullReportChecksLine, which names the missing entries and only the unmade rows that fail. Both lines can then share one loop that skips the entries row, with a filter for the unmade rows. I prefer this to teaching the grid page to judge itself, because the line already has a proper home for "not judged".

I need three rows, one per title, whose printed predicates match the titles the full report shows. TateShown is off in single-set mode. The horizontal and shared rows are exclusive of each other, and both hold on StressChecksUnmade(1). The tests should pin down three designs. A wedge longer than its frame with two sections names the vertical chapter. An arc longer than its frame with one section names the shared chapter. The same wedge with ΔFs cleared shows only the missing entry. Each line should agree between FailedChecksLine and FullReportChecksLine, and the per-row surface test should expect page 1 of the full report to name the unmade row. A horizontal set with no load should also name the main anchor bar.